When the output sink fails partway through a piece, such as a full disk, the stream conversion wrongly keeps a large undecoded remainder of that piece as a partial character. A failed write should simply end the conversion, with nothing carried over.

`Add` assumes that `Decode` returns short only when a character is cut off at the end of the input. It then treats everything after `consumed` as fewer than a character's bytes and copies it into `carry_`. Decode also stops early when the sink refuses output and sets `failed_`. In that case the remainder can be almost the whole piece, and the `memcpy` writes past the end of `carry_`. The carry branch has the same flaw: a failed write can look like "the piece was too short", so bookkeeping goes wrong. The fix is to check `failed_` right after each `Decode` call and return false before any carry arithmetic. A larger carry or clamping the copy would hide a failure that should end the conversion. The detector has the same pattern with malformed UTF-8 and gets the same treatment. For a test, I want a sink that accepts 100 bytes and then fails. A 10000-byte piece goes through a heap-allocated conversion, so an overrun would show. `Add` must return false, and `Finish` must return false too.